Quick mouse clicks get lost. The runtime keeps a queue of mouse states, and a poll drains it, leaving only the newest state current. When a press and its release both arrive between two polls, the button never looks down to the program, so a fast click on a list row or chooser does nothing. Every press should be seen: a press followed by its release before the next poll should show the button down after one poll and up after the next. Held buttons, moves and releases of earlier presses should behave as they do today.

Right now a poll is a loop of rt_mouse_input calls until it returns RT_FALSE, and each call takes the next queued state. Only the last state taken is current, so a press followed by a release in the same drain leaves rt_mouse_button(1) false. The existing test, PressAndReleaseBetweenPollsAreNotSeen, pins down exactly that loss. Code that reads the button between polls treats it as a level, so a click shorter than a pass never reaches it. Screens can only notice a press if some poll ends while the button is still down.

The fix I want is for the drain to stop early. Once a call in this poll has taken a state that presses the button, the call that finds the matching release next in the queue returns RT_FALSE without taking it. The next poll then starts by taking that release. Every other state is still taken as before. A press that is still held at the end of the queue needs nothing special, and neither does a release of a button pressed in an earlier poll. I prefer this to keeping a separate "was pressed" latch that callers would have to read and clear, because every caller already polls through rt_mouse_input and reads the current state, so none of them needs to change to see the click. The queue's order and its drop-oldest limit stay as they are. I need to check whether the right and middle buttons should get the same treatment. The callers (get_clicked_row, the skill choosers, the editor's click handling) probably now see a press they used to miss, so a button held from one screen into the next also needs a look.

The test should replace the old one with a table of cases, resetting the runtime before each. A quick click between neutral states should give down at the press's x, then up at the release's x. Two quick clicks should take three polls. A press held past the end of the queue should stay down on a later poll with no new state. Moves after a release should all be taken in the same poll as that release. Each poll should check both the left button and x, so it is clear which state ended the poll.